When the waiting connect fails, for example because the TLS handshake is refused, the socket can be left half-open: its state is not connected, yet the descriptor may still be held. Callers must always get a closed socket with last_error kept, and calling it on a connection already in use must leave that connection untouched.

Right now connect_with_timeout has several exits that differ. Some go through fail_and_close, such as a timeout on the TCP wait. Others simply return -1: a negative result from start_nonblocking_connect, an unexpected state, and a failed finish_handshake_blocking. So after a rejected certificate the caller may be left with a live descriptor in a non-connected state. I want one exit point. I'll move the poll-and-finish part into a private connect_and_handshake. connect_with_timeout will then dispatch on state and call close() once on any result other than 1, while last_error stays as set. The header comment should say the socket is closed on failure. I still need to check that close() is harmless after fail_and_close has already closed.

There is one trap. Calling this on a socket that is already connecting or connected gets refused (-31 or -43), and a blanket close would tear down a working connection. So I return early when state isn't XIRR_TCP_UNCONNECTED and let start_nonblocking_connect record the refusal. Tests should cover two things. A second connect_with_timeout on a connected socket must give -1 with -43 and leave the state as XIRR_TCP_CONNECTED. A refused certificate must leave the socket XIRR_TCP_UNCONNECTED with descriptor -1.